On X11 the reminder card does not reliably stay in front. Some window managers list it, give it focus or place it themselves, and it ends up beneath full-screen programs or windows opened since it last showed. It should always appear above every window, full-screen ones included, and still take focus when clicked.

Today the card on X11 is a normal top-level window. It is bypassed (override-redirect) only when `notifications_unmanaged` detects a wlroots compositor. Otherwise it is hinted as a notification before each show, so the window manager decides its stacking, and many keep it below full-screen programs. I'll make the card override-redirect on X11 unconditionally. Then `make_notification_window` only sets the notification type and removes the title. Because an override-redirect window keeps its old place in the stack while hidden, `setVisible` also needs to raise it while it is still unmapped. For that I'm declaring `raise_notification` here, backed by a new platform raise call.

Override-redirect costs click focus: Qt does not activate such a window when it is clicked. So I'm adding an `eventFilter` override. It gets installed on the `windowHandle()` once the native window exists, at `WinIdChange`, and on a mouse press it calls `requestActivate` if the window is not already active. The header comment for `show_as_notification` has to say all this now. Tests should check that a bypassed card that was shown, hidden and then shown again ends up above windows mapped in between. They should also check that clicking it makes it the active window.